The program can only run with its main window and a display, so it cannot serve as a background service on a machine without a screen. We want a way to start it with no display that still opens the link, saves data, publishes and reports events. It should stop cleanly when the service manager asks it to.

Today parseStartOptions knows --open, --save and --dir and fills StartOptions from them. Nothing lets the program start without building windows. A service needs that, so I am adding a --headless switch users must type by name. The parser only records it in a new StartOptions::headless field, in the same way as open and save. The help text says plainly what the mode keeps: the link, data saving, events and publishing, with events also sent to standard error, and a clean stop on SIGTERM. The empty --dir check stays as it is.

The real work is elsewhere and still needs doing. Startup has to avoid the GUI platform when the flag is set. A SIGTERM handler has to shut things down in order, and events have to reach stderr. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check that it publishes, that every saved record is whole, and that SIGTERM ends it with exit code 0, "Stopped" on stderr and an offline status.